The install log stops matching the wizard once the user switches language. Every line written while the driver is deployed, whether copied into the spooler's driver directory or installed from a staging folder, stays in the language that was active when it was logged, including the system error message. The "Failed to create directory" line is English-only and ignores the language setting entirely. After a language switch, every line in this part of the install log should show in the new language, error codes and their messages included. Failures should still be marked as errors as they are now.

Today `DeployDriver` and `DeployByStaging` log through `LogInstall` with text that is already finished. It comes from `engine_text::Text(key)` or from `engine_text::KeyFormat(key, ErrorText(code))`, and error lines pass `true`. Once such a line is sent with `UIMSG_INSTALL_LOG`, only the rendered string reaches the window. The key, the arguments and the error code are gone, so the window has nothing it can format again after a language switch. The two directory-creation failures in `DeployByStaging` are worse: they pass the literal `L"Failed to create directory"`, which never goes through the language table.

The message record can now carry a key, arguments and an optional error code, and `LogInstallKey` and `LogInstallError` fill them in. `LogLineText` turns such a record into text. It appends `ErrorText(code)` as the last argument and formats the key's text with the arguments. I mean to route every deploy log line through these two calls. Plain text lines become `LogInstallKey(key, {})`. The `KeyFormat(key, ErrorText(e))` lines become `LogInstallError(key, e)`, which always marks the line as an error. That matches the `true` each of those lines passes now. The two English literals become `LogInstallKey(L"tip.createdirfail", {}, true)`, and `tip.installdriverfail2` keeps its error flag the same way. The queue-creation code and the removal log are being moved to the same scheme, so the deploy path should not stay behind.

I could instead keep `LogInstall` and have the window translate lines by matching their text. That breaks as soon as a line contains an argument or a system message. I could also store only the key and keep the error text as a fixed argument. But `ErrorText` asks for the system message in `g_currentLangId`, and that part would stay in the old language. Keeping the raw `platform::ErrorCode` on the record lets the message be fetched again in the new language. Since `ErrorText` now formats through the `tip.errorcode` key, the "Code: N - " prefix follows the language as well.

Some details need care. `LogInstall(path)` after a failed extract stays as it is: the path is not a language text and must not be translated. The `allCopied` guard still decides whether `tip.copyfilesuccess` is written, because the log must not claim a copy that failed. `KeyFormat` with one argument and `Format` with an argument list should place the error text in the same slot. I still need to check that `tip.copyfilefail`, `tip.readdriverdirfail` and `tip.installdriverfail` expect exactly one placeholder. `tip.createdirfail` is a new key, so it has to be added to every language table. Otherwise the line probably renders as a missing text.

Apart from the language tables, the window side has to keep the key, arguments and code of each install log record and reformat them through `LogLineText` on a switch. That part probably already exists alongside the new calls, but it still needs a look. I also want to check that nothing else in the file still calls `LogInstall` with text built from a key.

A test should fail `GetDriverDirectory`, `AddDriver` and an extraction, then check each log record. It should carry the expected key and error code and be flagged as an error. After a language change, the same lines should read in the new language, with the system message fetched for the new language id. A staging run whose directory creation fails should produce one error line keyed `tip.createdirfail`. A successful copy should log `tip.copyfilesuccess`, and a partial failure should not.